Reading the matrix field of a table is more involved than it needs to be. Splitting each YMBMAT text into cells also tries to reuse recently seen cell strings, and that bookkeeping is carried across every row of a read. The gain is probably small, and every cell pays for the extra comparisons. The wanted outcome is a plain split that gives the same cells as today, with no state carried from row to row.

Today splitMatrixRow takes a pointer to a four-slot std::array of QString, which matrixRecords creates once and passes in for every live record with non-empty text. For each comma-terminated cell, the function compares the cell's view against the recent strings in turn until one matches. On a match it appends the stored copy, so it shares that string's data. Otherwise it makes a new string and writes it into the ring at `next`. The point was to avoid allocating again for the zeros and blanks of a sparse matrix. But every cell now goes through up to four size-and-content comparisons, and the function carries hidden state from one call to the next. The saving only covers memory for short repeated strings, and QString's implicit sharing already keeps copies cheap once they exist. I don't think the extra complexity is worth it.

I'll drop the `recent` parameter and have each cell become its own QStringView slice converted to a string. I'll also remove the array from matrixRecords and shorten the comment. Splitting otherwise stays the same: cells end at each comma, text after the last comma is ignored as before, and an empty cell between two commas still becomes an empty string. Any other caller of splitMatrixRow with the two-argument form needs a look. A test should check that rows with repeated values, empty cells and no trailing comma split into exactly the same cell lists as before, including across several rows.